The CSI parameter parsing logic exists twice: once in parse_csi_params and once inline in the VT's whole_csi scan, which promises to parse exactly as parse_csi_params would. The two copies can drift apart. There should be a single implementation that both places share, so they cannot disagree.

Right now parse_csi_params and vt::whole_csi each carry their own copy of the same state: a running long long value, a digits flag, and a push lambda. The lambda stores the value, marks the entry in the empty mask when no digits came, and stops at csi_max_params. Each copy also sets the sub bit after a ':' and saturates digits at INT32_MAX. The comment in whole_csi says it parses "as parse_csi_params would", but nothing enforces that. A fix in one copy can easily miss the other.

I'll move that state into a small builder in the header that both callers use. It takes digit, separate (':' or ';'), and finish. Each caller keeps its own loop, because whole_csi also counts length against its limit, only accepts ':' under the xterm profile, and stops at a final byte. So only the per-character accumulation is shared, not the scanning.

The edge cases have to behave as before:
- Empty parameters still set the empty bit.
- Overflow still clamps to INT32_MAX.
- Extra parameters beyond csi_max_params are dropped, though the value did not reset there before.
- A ':' at the cap sets no sub bit.

Tests should check that both entry points give identical count, value, sub and empty results on inputs like "1;;2", "38:2::1", long digit runs, and more separators than csi_max_params.